Two programs that open the same serial port at almost the same moment can both end up thinking it is free. One may read the other's lock file before the PID is written and treat it as stale. A lock file left by a second port of this same process can be taken over and removed, leaving the first port unprotected. A lock checked before opening can also change before our own lock is written. Make the port lock hold up under such contention. When a lock file names a PID, the message should also name the file, because that PID may now belong to some other program.

Today the serial device checks before it takes a port. It scans /proc for other processes that have the device open, and PortLock::Acquire reads every lock folder for a live LCK..name. A file whose process is gone is removed as stale. Only when nothing live turns up does it write its own lock in the first writable folder. The look and the write are separate steps. The only defence is retrying, with kLockAttempts = 3, because a stale lock may be replaced between the look and the write. Nothing marks a lock as held other than the PID written in it.

That leaves several gaps. A contender that has created the file but not yet written its PID looks empty, or looks like it names a dead process, so a second contender takes it over. A file naming this very PID is probably treated as our own leftover. That is wrong when another port of this process holds it: the second port would take it over and remove it on failure. A holder found only through a lock file is described as "PID 1234 (minicom)", but that PID may be reused by now, and then the operator needs the file path to remove it.

I want the lock file flocked for as long as the lock is held, and the order reversed so the lock is taken before the device is opened. A flock answers "is it held right now" no matter what text is in the file. That covers the empty, half-written, self-PID and take-over cases in one rule. Under the flock the PID is read and written and the file is removed. A flocked lock from another holder counts as held. In that case I wait up to kSettleTime for a complete PID line, and if no live PID appears I name the file. An unflocked lock naming a live process other than ours also counts as held, and so does one naming no process at all. An unflocked lock whose process is gone, or that names us, is stale and taken over. Between open and flock the file can be replaced, so StillAtPath checks inode identity and the open is retried, now up to 5 times. PortLock gets fd_ to keep the flock, plus a private TakeIn that returns Taken, Held or Unwritable.

Reversing the order adds a new edge case. A contender that opens the device and then finds the flock taken shows up briefly in /proc as an opener. So the /proc check after opening needs to ignore a process that lets go within a moment; that becomes FindLastingOpener. Describe gains the ", lock file …" suffix. The Open comment in the serial device header has to describe the new rules, and LastHolder must match the new text.

Tests should pin down these cases. A stale lock naming this PID in two folders: one is taken over, the other removed, and both are gone after Close. A second PortLock in the same process gets the first's lock as holder with our PID, and the first's file survives the second's Release. A file flocked by someone else, whether empty or naming a dead PID, yields -5 with holder "lock file …" and stays in place. A live foreign lock reports PID, program and path.